The payment code builder refuses only amounts that are zero, negative, NaN or infinite. It still takes amounts that no code can carry. One is an amount below a cent, which rounds to nothing. Another is an amount of ten billion or more, which is too wide for the 13-character amount tag of a KHQR code. The builder should refuse both with `invalid_amount` on every rail, the generic KIVO text code included. It should still accept everything from 0.01 up to 9999999999.99. This matters because a cart or a driver price can reach either end, and a broken code must never reach a customer.

Today the refusal test covers the aba, cash and visa rails. It checks that zero, negative, NaN and infinite amounts throw a `QrException` with code `invalid_amount`, and that 0.01 then passes. Nothing checks the other end of the range, or amounts that round away to no cent. The generic rail is not tested at all. On KHQR, tag 54 holds the amount in at most 13 characters, so 9999999999.99 is the widest value that fits. Ten billion, or anything that rounds up to it, overflows the tag. An amount such as 0.004 rounds to zero cents and so is really a zero amount.

I want the builder to reject an amount by the value it will actually print: round to cents first, then require at least one cent and at most 9999999999.99. Checking the raw double against zero is not enough. 0.004 is above zero but prints as nothing, and 9999999999.995 is below ten billion but rounds up to it. The rule applies to every rail, including `genericRail`, whose KIVO text has no TLV limit. Its codes should still share one ceiling so that every rail agrees. Money formatting elsewhere now has to print very large values without wrapping past a qint64, so I must not lean on a qint64 cents conversion for amounts above the bound. I have to check the bound before any such cast.

The data-driven test gets three new rows per rail, including kivo: "rounds to no cent", "ten billion" and "rounds to ten billion". Each rail must also build both 0.01 and 9999999999.99. A separate test pins the exact output at the top. Tag 54 of the aba payload must read "9999999999.99", and the generic payload must equal the full KIVO string ending in USD9999999999.99|no chilli.